A window that is not in horizontal or mini mode still loads the wallpaper picture and the mini-mode button and main pictures whenever its images are made. Those pictures cost real memory at high pixel ratios. They should be read only when their mode is first drawn.

Today makeImages already puts off rotatePixmap until the horizontal mode is drawn. It does not do the same for the wallpaper. It loads wallpaperPixmap at min(ratio, 2.0) and both mini pictures every time, whatever windowMode is. A window that never goes horizontal or mini carries them all anyway. I'll move the wallpaper load into makeHorizontalImages and put the mini pictures in a matching makeMiniImages. Each one is guarded by a loaded flag, so a wallpaper path that is empty or gives a null image is not retried on every frame. makeImages resets the pictures and the flags, so a ratio change reloads them at the new density. It also releases the old skin sheet before loading the new one, so two 3x sheets never live at once.

The mini drawing path probably needs to call makeMiniImages the way composeFrame calls makeHorizontalImages; I still need to check that. The test should show that wallpaperPixmap is null on a freshly opened window and not null once horizontal mode is composed.